The desktop-user tally test carries more scaffolding than its checks need. It declares a named struct for a seen process and another for a test case, and it has cases that overlap what other cases already cover: one process with a file, and several agreeing processes. The goal is to trim the test so it reads more directly. It should still check, for each case and in both process orders, which uid wins, which XAUTHORITY file is reported, and how many mismatches are counted. This matters as part of a wider effort to slim down the tests around the desktop uid monitor without losing coverage.

Today the test declares a `Seen` struct (a uid plus an optional XAUTHORITY string, where "?" marks a value that cannot be compared) and a `Case` struct, then builds a `std::vector<Case>`. For each case it runs the processes forward and, unless the name contains "tie", reversed too. "?" entries go to `tally.addUnusable(uid)`. Every other entry goes to `tally.add(uid, xauthority)`, and each true return counts as a mismatch. The results are compared against `bestUid()` and the expected file and mismatch count.

I am replacing `Seen` with a `std::pair<uint32_t, std::optional<std::string>>` alias and keeping a one-line comment that explains the "?" convention. The case type becomes an unnamed const struct array declared inline, so the loop uses `const auto&`. Inside the loop, a structured binding `[uid, xauthority]` replaces the member access, and an if/else-if replaces the `continue`. Brace initialisation of the pairs keeps the case rows unchanged. I prefer this to just renaming things because other tests being trimmed alongside this one use the same pair-and-anonymous-struct style, for example `Report` in the monitor test.

I am dropping two cases, "one process with a file" and "agreeing processes". Their behaviour, one uid with a single agreed file, is largely covered by "processes without a file do not disagree", which still expects 1000 with "/a" and zero mismatches. The tie-skipping logic keys off the case name, so names must keep containing "tie" where it applies. I leave those names alone. The edge cases stay pinned by the remaining rows: no processes, a file-less process, disagreement giving no file and one mismatch, and an uncomparable value that still counts toward the uid.